During a live modem session the window shows two statuses at once: the session's own label in the status bar sits beside whatever the last loaded log or an export left there. The title also still names the earlier log. While a session is on screen, the status bar and the title should describe the session alone. An export's progress or outcome should appear after the session's status. Once a log is loaded, it should replace the session's status and title.

Today LiveParts holds a QLabel, created on the first StartLiveSession and added to the status bar with a stretch of 1. LiveStatus reads its text back. That label lives next to the window's ordinary status message, so a log's "pass.kss: 11 beacons..." stays beside the session's text. The window title is not touched either. I want to drop the label and build the status text when it is asked for. LiveStatusText gets the session's state, where it is connected, the last fault, the retry countdown, the loader's snapshot count and the recording's display name. For a session that never connected and removed its files, it also learns whether the report went with the recording.

LiveParts therefore needs two new fields. One flag records that the session is what the window shows: it is set at start and cleared when a log's load takes over. A note field holds an export's latest word, shown after the session's status. ShowNote routes a message to the note while the session is on screen, and to the plain status otherwise. StartLiveSession sets the title from the recording path and the host. The QLabel include goes. A test should walk through log, then session, then empty log, checking the title and the status text at each step.